The crash-recovery judge checks only the core tables after a simulated crash. It ignores the name table, which can exist on disk. That file can be corrupted without anyone noticing. The judge should also open and check the name table whenever it is present, and tolerate its absence.

Right now `judge` loops `t` from 0 to `kTables`. For each table it opens `DB_TableName(t)` read-only through `quill::DataFile`. It accepts `Ok`, `IndexOutOfDate` or `BadIndex` and treats any other code as a failure. The name table sits outside that range, so a crash that damages it goes unnoticed. I will widen the loop bound to `kAllTables` and pull in the nametable header. That header probably declares `NameTable` and `DB_NameTableThere()`.

The name table is optional, so a database without one must not be judged broken. I skip that index when `DB_NameTableThere()` reports it missing and keep the same return-code check for every other table. Still to check: that `kAllTables` covers exactly the core tables plus the name table, and that `DB_TableName` works for that index. For tests, I want one case where a corrupt name table is caught and one where a missing name table still passes.